The arpeggiator pattern view goes stale when the host changes the pattern. Host automation or a program change can alter step types, transposes, degrees, pattern length, the on/off state or the play mode, and the grid keeps showing the old values. It only catches up when the playing step moves or the user touches it. The view should follow those changes without user action.

Today the editor's timerCallback repaints arpPatternView only when the arp's current step differs from playStep. The view reads its values straight from the tree's parameters when it paints, so it draws whatever the parameters hold at that moment. The trouble is that nothing triggers a paint when the host writes those parameters. When the arp is off, step stays at -1, so a preset load leaves the grid wrong until some unrelated event repaints it. Adding a listener to every step parameter means many registrations and callbacks that may arrive off the message thread. Polling from the timer that already runs is simpler.

So I'll give the view a snapshot of exactly what it shows. That is each step's type, transpose and degree as ints from currentInt, plus length, the off state and whether degrees are active, all as ints. I'll compare it against the last snapshot and have the timer repaint on any difference. The snapshot has to be seeded in the constructor so the first tick doesn't count as a change. Missing parameters fall back to the same defaults the painting uses. A test should load a different program and check the view reports a change once, then no change until the next write.